When the left button goes down on a skin object and the player then moves on before the button comes up (a switch to another screen, a crossfade transition, or the error screen), the release can arrive while nothing on the pressed object's screen receives it. The press then seems to stay held: later moves with no button down could still drag the object, and a stray release back on its own screen could fire its action. A left release should always end the press, whatever is showing. The action should run only when released on its own screen.

Today SkinPlayer::OnPointer switches on m_state and hands the event to whatever the current state shows: the current screen, the transition, or the error screen. A press captures the object in the SkinSet's SkinPointerTracker, and the capture is probably released only when the owning screen handles the left-up. If the player has moved to screen B, is mid-CrossFade, or has raised an error, the release goes somewhere that knows nothing about the captured button, so the capture likely survives. That is the root of the stuck press. I still need to check each branch of the switch to confirm which ones skip the release.

I don't want to patch every branch separately. The transition and error paths have no business knowing about a button on another screen, and the next state added would bring the bug back. Instead I'll move the existing switch unchanged into a private Dispatch that returns whether some screen took the event. OnPointer then calls it and, afterwards, if the kind is SKIN_POINTER_LEFT_UP and the tracker is still capturing, calls tracker.Release() and returns true. When the button's own screen handled the release normally, the capture is already gone and nothing changes, so its action still runs. In every other case the object is let go without its action, which is the behaviour I want: releasing somewhere else is not a click. Returning true there is reasonable because the release did end a press, even if no screen consumed it.

Edge cases to keep in mind: the release has to be checked after dispatch, not before, or the same-screen case would lose its action. A release with no capture must still return whatever Dispatch said. Moves are left alone. Once the release has cleared the capture, a later move finds nothing held. I'll also add header comments so the intent of OnPointer and Dispatch is visible to the next reader.

The test should run one scenario in four variants: release on the same screen, after a switch to B with "None", during a CrossFade transition (asserting SKIN_PLAYER_TRANSITION), and with an error added (asserting SKIN_PLAYER_ERROR). Screen A holds a Button whose action sets user value x to "1". In each case the left-up must return true and leave IsCapturing false. x must be "1" only in the same-screen case.

Then I return to A with the errors removed and the clock advanced so the player settles in SKIN_PLAYER_SHOWING. There a move and a second left-up must both return false and leave x unchanged. That pins down that no press leaks past the release and that a stray release never fires the action late. The test clock is set with PSetTestClock and cleared with PClearTestClock at the end of each case, so the cases stay independent.